The simulated window lacks several things that a desktop shell needs. It cannot centre itself on a screen. A titled, closable window has no close button that a simulated person can press. Closing it neither releases the window nor keeps it, as AppKit would. The backing-store type and the defer flag passed at creation are thrown away. The application and settings-window work depends on these. We want them to behave as on macOS and to be covered by tests that drive them through the simulated person and window server.

At present the NSWindow constructor accepts a backing-store type and a defer flag but does not store them, so nothing can read them back. close() keeps the window alive, tells the delegate windowWillClose, and then calls orderOut. After that, orderFront makes the window visible again and reuses or obtains a window number. There is no notion of a window being released when it closes. There is also no close button in the window's geometry that input could hit, and no way to centre a window. The settings-window controller and the application shell both expect these, so the missing behaviour sits in the window and belongs in its own tests.

For the flags, I store the backing type and the defer flag in the constructor and expose them as backingType() and isDeferred(). A freshly made window should also report isReleasedWhenClosed() as true, because that is AppKit's default. This is the simplest part. One test constructs a window with NSBackingStoreBuffered and defer set to true, then reads all three values back.

Centring has to choose a screen. It uses the key window's screen if there is one, and otherwise the main screen. It places the frame in the middle of that screen's visibleFrame, not its full frame, so the menu bar and any reserved area are respected. The test fixture sets up two displays side by side. With no key window, I check both coordinates against NSScreen::mainScreen()->visibleFrame(). Then I make a key window on the second display and check only the horizontal position: 1440 plus half the difference between 1920 and the window width. The vertical position there depends on how the second screen's visible frame is computed, and I would rather not pin that down in this test.

The close button is a small circle in the top-left corner of the title bar. I model it in the window's own geometry instead of as a view in the content. The title bar, not the content, draws it, and a content-view control would be replaced whenever setContentView is called. The window gets a closeButtonFrame() that returns nothing unless the style includes closable. The press follows normal button behaviour: the mouse must go down inside the circle and come up inside it. If it goes down inside and is released elsewhere, nothing happens. The person helper's pressCloseButton should return false when a window has no button, and the test checks this with a titled window that is not closable.

When a window is released on close, close() marks it released and asks the window server to destroy its window, so the number disappears from the own-windows list. orderFront on a released window must then do nothing. Recreating it would give a closed window a second life that AppKit does not allow. When released-when-closed is turned off, close only hides the window. The test asserts that it shows again under the same windowNumber.

The tests should pin down several things. A real press calls windowWillClose while the window is still visible, which the existing WillCloseRecorder can observe. After the press, the window is hidden, gone from the server, and stays hidden after orderFront. A press that starts on the button and is released on the content leaves the window visible. A kept window reappears with its original number. To drive the half-press by hand I use person.rest together with world.input().mouseDown and mouseUp, and I compute the button's screen position from the server's global frame for the window. The include for the person helper and NSScreen has to be added to this file.